When a hidden-object scene script has a line with too few values, loading fails with a bare internal message such as "Assertion failed : lTokens.size() >= 2". That message names neither the script word, the file nor the line, so script authors cannot find the mistake. The error should name the word, how many values it needs against how many the line has, and the file and line number.

Today a short line trips an internal assertion, "Assertion failed : lTokens.size() >= N". N counts the keyword as a token, so it is one more than the number of values the author actually gave. The message names no word, file or line. In this test, "Background\n" and a bare "Item" in line 3 both fail with that same text. An author reading it cannot tell which line is broken.

I want one wording for every script word: "Script word 'X' needs at least K values (the line has M) in FILE line L". K and M count values only, not the keyword, and the singular reads "1 value". These two cases should expect scene.hos line 1 and line 3. The other puzzle tests that expect the old assertion text need their expectations updated too. Scope errors such as "Item key1" with no Group before it also become readable, for example "needs a Group line before it". The tests should pin the exact strings. That includes the line number, which does not count a blank first line, so the register test's Background line after one reports line 1.